Today an upload hashes a file by opening it by path. Each attempt then opens the file by path again to send the body. The size it declares comes from the earlier directory listing. If someone writes to, truncates or replaces the file during the run, the SHA-256 we sign, the declared length and the bytes we send can describe three different files. The object may then be stored as a success when it is wrong. Each file should be hashed and sent from one consistent view of its contents. If the file changes meanwhile, that upload should fail rather than succeed.

Right now sha256OfFile opens the path itself and reads with read() until EOF, so it hashes however many bytes happen to be there. startPutAttempt opens the path again for every attempt. It also takes the length for CURLOPT_INFILESIZE_LARGE from request.size, which makeRequests filled from the scan. Nothing ties these three together.

My plan is to open the file once, when the first attempt starts. I'll keep that descriptor and its stamp (size and so on) in the PutRequest as a SourceFile, then hash and send from it. So the digest function must stop taking a path. It becomes sha256OfOpenFile(fd, size) and reads exactly `size` bytes with pread from offset 0. Using pread means the shared descriptor has no file position to disturb, which matches how readBody already reads. Reading a fixed length rather than reading to EOF means the hash covers exactly what Content-Length promises. If pread returns 0 before `size` bytes, the file shrank, and that is an error. The result is "the file became shorter while it was read", close to readBody's "the file became shorter while it was sent". EINTR still retries. The path no longer reaches this code, so error messages lose the path prefix, but the caller already wraps them with "cannot read the file". I'll rename the local `unsigned int size` to digestSize to avoid shadowing the new parameter.

Other pieces follow from this. PutAttempt holds a borrowed int fd. Retries keep the descriptor open. Once an attempt finishes, checkUnchanged compares against the stamp, and any drift turns the outcome into a failure. Tests should pin down the basics: a normal hash, an empty file (size 0, the loop never runs), a size larger than the file failing, and a file longer than size hashing only its first size bytes.